Listing pages in the wild do not always look like the tidy pages our tests build. Some put the detail link on the title itself, some leave the title off the first or last block (or leave a block empty), and some end with a "related" list that links to other items in the same title style. The cutter has to give back exactly one row per block, with each block's own title and size, and must not pick up the related list. Content-Type charset reading also needs pinning down: a parameter merely ending in "charset" must not count, the first charset wins, and case, spaces and quotes must be tolerated.

Today the `before` and `after` helpers in the listing test build every title as `kTitle + title + "</a>"`, so a title anchor never has an href. Every existing row therefore tests blocks where only the info span carries the `/libao/N.html` link. The first-without-title-or-size and middle-without-size rows exist, but nothing covers a missing title at the end of a titles-after page, an empty last block, titles that link to their own block, or an unrelated `/libao/` link after the last block. Those are the layouts where matching a title to the wrong block is easiest, and a cutter that only handles the tidy case would pass every test we have.

I want the title markup to come from one place. So I'll write an `anchor(title, id)` lambda that returns nothing for a null title. For a positive id it opens `<a href="/libao/id.html" `, otherwise a bare `<a `, and then appends `kTitle`, the title and `</a>`. `before` and `after` capture it and take a trailing `linked` flag that defaults to false, passing `linked ? id : 0`. The existing rows stay as they are and still build unlinked titles. I could write separate linked copies of the two builders, but that would duplicate the info-span text, which is exactly what has to stay the same across variants. Because the anchor now opens the tag itself, `kTitle` probably has to change too: it should hold just the attributes and the closing `>`, not the opening `<a`. I need to check its definition and adjust it.

The new rows each target one edge. The first is titles after, with the last block missing its title; the expected titles are one, two, null and all three sizes. The second is titles after and linked, with a third block that has neither title nor size; it expects null for both of that block's fields, not leftovers from the block before. The third is titles first, where the first block has no title and the other two link to their own blocks. After them comes a `<div>` whose anchor points at `/libao/9.html` with the title class and the text "别的". It must still give exactly three rows, and "别的" must not become the third block's title or a fourth row.

For charsets I'll add three checks to the existing `CharsetOf` cases. `xcharset=gbk` must give an empty result, so the parameter name has to match whole. With two charset parameters the first one wins, giving gbk. `CHARSET = 'utf-8' ` with spaces around the equals sign, single quotes and a trailing space must give utf-8. Whether the parser already does all of this still needs a look. These rows fix the behaviour either way.

The property-style harness elsewhere is moving the same way. It drops titles and sizes by a pattern and gives titles the block's own link. When no block has a title it only checks the row count, since then nothing on the page says where a block's fields stand. The cutter itself probably needs work so that a linked title is attributed by its href and a trailing related list is ignored. I'll confirm that against these rows rather than assume it.

All the new rows use the data-driven columns already in place: page, titles and sizes. Null entries mean "absent", so they tell a missing field apart from an empty one. That matters for the empty last block, where an empty string and a null would mean different things.